When asked for a thumbnail, the renderer currently renders any window a document declares, however large. File managers request thumbnails of every file in a folder without being asked, so a small file declaring a huge window can cost them seconds and gigabytes. Thumbnails of oversized windows should be refused with a clear message giving the declared size and the limit.

Right now render_command builds its window_request through rendered_request and goes straight on to start_decoding_for and start_sdl. It does this whatever area the request covers. Another part of the code does cap each side at 16384 pixels, and it limits row bytes as well. A window within those caps can still be enormous, though, and for thumbnail generation nobody is waiting on that cost. I will limit the total pixel count to 64 × 1024 × 1024, which is an 8192 × 8192 window. The check applies only when options.size > 0, since a positive size means a thumbnail is wanted, and it runs before decoding starts so that nothing expensive begins. I compute width × height in std::int64_t so the product cannot overflow int. The error goes out through file_problem and gives the width, height and limit.

Tests should cover three cases. A request of exactly 8192 × 8192 with a thumbnail size passes. One more pixel of area is refused with the message. The same oversized document rendered with size 0 goes on past this check.